When the user's team is on the clock in the college draft and its roster is already full (every player slot taken), picking a player from the draft list has no pinned-down behaviour. The wanted sequence is this. The user chooses a player and talks over the pick's terms first. Only after he accepts is he told his roster is full, in a "Too Many Players" message. Nobody is drafted, the pool keeps its players and the user stays on the clock. This matters so the draft cannot add a player past the roster limit or lose the user's turn.

The existing tests cover the user on the clock picking from the scripted list, and the pool running dry. None covers a full roster. I want a test that sets this case up and fixes the order of events. I start the user draft and finish the off-season, then assert that DRAFT_PICK is 0 so the user is on the clock. I fill every slot from Get_First_Empty_Player_Slot(USER) up to PLAYERS_PER_TEAM with fabricated linebackers. Then I assert the first empty slot equals PLAYERS_PER_TEAM, so the roster really is full before anything runs.

I need to decide where the roster refusal comes. Checking it up front, before any talk, would be the shorter path. The intended flow, though, is that the contract offer talk happens first and the full-roster message follows. So the test scripts two dialog steps. In the first, the user chooses ANY_POSITION, selects pool row 7, and clicks the action button and OK. In the second, the test checks that the dialog is CONTRACT_OFFER_DIALOG and that no message has been shown yet, then ends it with 1 so the terms are accepted. With the terms agreed, the only thing left to refuse the pick is the roster. The draft command still needs a look to make sure the check sits after the talk and before any player is moved.

After Do_Main_Window_Command with ID_COLLEGE_DRAFT returns, the test pins down several things. The talk took place. Exactly one message was shown, captioned "Too Many Players". DRAFT_PICK is still 0, so the clock did not advance. Count_Draft_Pool_Players() is still 60, so the chosen player stayed in the pool. The first empty slot is still PLAYERS_PER_TEAM, so no slot was overwritten. I clear the shown messages beforehand so that the single-message count is exact.